The CSV export formats its numbers with its own hand-written code. The minute rate is built by hand with two decimals and a decimal comma, and amounts are written as plain integers. Meanwhile the calculator's on-screen figures go through the shared amount formatting. The export should use that same shared, language-aware formatting. Spreadsheets need to read the numbers correctly, with a decimal comma and no thousands separators, and the two places should not drift apart in rounding or sign handling.

Right now `Wert` in the CSV code has two paths. For row 2, the minute rate, it calls a local `ZweiStellen`. That splits hundredths into units and cents, pads the cents to two digits and joins them with a comma, and it handles the sign and the unsigned magnitude of negative values itself. Every other row writes `IntToStr(AppAuswertung::Euro(v))`. `Euro` is moving to `RuduzedoWebValue::Amount::WholeUnits`, and `Betrag`, `Anteil` and `Minutensatz` move to `Amount::Whole` and `Amount::Fixed` with German as the language. So the CSV is the last place that still does its own formatting.

I'll drop `ZweiStellen` and the `IntToStr` using. I'll fix the language to `de` in a file-level constant, with a comment saying spreadsheets expect a decimal comma and no grouping. Both branches will go through `Amount::Plain`, with 2 decimals for the rate and 0 for whole euros. I use `Plain` rather than `Fixed` or `Whole` because the CSV must not carry thousands separators, which the on-screen German output probably does. I still need to confirm that `Plain` takes (value, decimals, language) and really omits grouping. Tests should pin down negative rates with small cents (for example −5 hundredths giving "-0,05"), zero, and a large amount with no separators.